Several form-backed dialogs (TShortCutDlg, TFilterEditBox, TSetupQ, TDLGLocate) each carry their own copy of a helper that looks up a named component from the form file and refuses a missing or mistyped one. The copies should collapse into one shared lookup, so the behaviour and error reporting stay consistent and fixes land once.

Today each of these units defines a local template Part<T> that calls Root->FindComponent(Name), casts with As<T>, and throws EReadError with "<class>: component '<Name>' is missing" when the result is null. That null covers both an absent component and one of another class. The body is identical apart from the class-name prefix, which is the only reason it was copied. I plan to move it into one shared header-level template, FormPart<T>, which takes the root, the owning class name and the component name. Each local Part becomes a one-line forwarder that passes its own class name. I keep the forwarders so the many call sites inside each file stay untouched.

The explanatory comment moves with the logic. Each file needs the new include. Other dialogs may still hold their own copy, and those need a look. A test should pin down that a missing component and a wrongly classed one both raise EReadError with the caller's class name in the message. It should also check that a correctly typed component comes back as the same pointer.